Today an update replaces the bridge's bundle and throws the old one away before relaunching. If the new version then fails to start, nothing brings the old version back. The "rolled back" notice works only when whoever builds the controller passes that fact in by hand, so it is not tied to what really happened on disk. Builds whose updates come with the system's packages also still show the welcome, run checks and offer installs. The wanted outcome has three parts. A failed update puts the previous version back. The user hears about it once, and that build is not offered again automatically. Package-managed builds do no self-updating at all, but keep About and the descriptor-problem alert.

Right now `replaceFinished` calls `backend_->discard(staged)` before it looks at the result. On success the old bundle in the work directory is gone by the time `relaunch(pid)` starts the new one, so no later step can swap it back. The rollback notice comes from `Options::rolledBackFrom`, which callers fill in. When it is set, the constructor puts the phase to rolledBack, records the refused build, and `start` posts an alert. The test fixture's `make(dialogs, rolledBackFrom)` mirrors this, and the install test expects `discarded()` to equal the work directory.

The fix is to keep the old bundle until the new one is known to run. Once replace succeeds, relaunch takes the staged update as well as the pid. It becomes the owner of the work directory and starts the old binary in a finishing mode: it waits for this process to end, starts the new version, and swaps the old one back if that fails, recording what it rolled back. So `discard` moves inside the failure branch. On a successful relaunch the controller leaves the directory alone. The backend comment says that if relaunch fails the directory is left as it was, for discard(). I still need to check that the failure path after relaunch calls discard. The install test changes to expect `discarded()` to be empty after a successful install.

The record of a rollback has to reach the next run of the bridge, and only the finisher knows it happened. Keeping it in user defaults is better than having each caller pass an option. The controller's constructor takes it out with `takeRolledBackUpdate`, builds a manifest from the version and build, sets the phase, stores it as the refused build, and marks `tellRollBack_`. `start` clears that flag with `std::exchange`, calls `announce` when set, and posts the alert. Taking the record out in the constructor makes sure the notice is given once even if a second controller is made. `main` needs an early branch for the finishing option, before normal command-line parsing. It returns 2 on bad arguments and otherwise success or failure depending on whether the new version started.

For package-managed builds, `Options::selfUpdate` defaults to true, and the factory sets it from `selfUpdateEnabled()`. When it is false, `start` returns right after storing the model, so there is no summary and no welcome. `check` and `install` return early as well. The menu section should probably come out empty too, and that needs confirming in its code. `showDescriptorProblem` and About are left untouched.

The tests should cover the following. The rollback test writes the record into defaults, builds the controller with `make()`, and asserts the key is gone right away ("told once"). The existing checks on the announced line and on refusing the build stay as they are. A new test sets automatic checks on and `selfUpdate` false, then calls start, check and install. It asserts there were no fetches, no stages, no alerts, an empty menu section and no model summary, and that a descriptor problem still shows exactly one alert.